The main program's command line still speaks English: the description, the help and version options, the help text's headings, the description of the test option, and especially the parser's own complaint about a wrong option or a missing value. The rest of the program and its sister tools talk German, so a user who mistypes an option gets an English message out of nowhere. The whole command line should be German, including the help output and every fault it reports. Faults should stay a single line on stderr with a pointer to --help and exit code 2. Help and version should still exit with 0.

Right now Run builds a QCommandLineParser, calls addHelpOption and addVersionOption, and finishes with parser.process(app). The descriptions are English. process does its own error handling. On an unknown option or a missing value it prints Qt's English message and exits. It also answers -h and -v itself, with Qt's English option texts and headings. Translating our own strings therefore isn't enough. As long as process runs the show, the parser's English wins for help, version and every fault.

So I take control back. I declare help and version as ordinary QCommandLineOptions with German descriptions. I add them together with quitAfter through addOptions, and I call parser.parse on QCoreApplication::arguments() instead of process. If parse fails and unknownOptionNames is non-empty, I report "unbekannte Option „name“". Otherwise I wrap errorText in "fehlerhafte Befehlszeile (…)". That wrapper is the one place where Qt's English can still leak through, for example a missing value, and I accept that. Either way I print one line prefixed "kadrin:", ending in "(siehe --help)", and return 2. This matches the exit code that the existing --quit-after check already uses. For help I take helpText and replace "Usage:", "[options]", "Options:" and "Arguments:" with their German forms, print it to stdout and return 0. For version I print "KADRIN" and kadrin::kAppVersion, which I still need to confirm exists and is a C string. The positional argument becomes "projekt", and the quit-after message turns German too.

The alternative, installing a Qt translator for QCommandLineParser, would depend on Qt's German catalogue being present at runtime. The two other command-line tools are moving to the same parse-and-replace pattern, so staying consistent with them is better. A caveat is that the help replacements are plain string matches. If a future option description contains "Options:" it would get rewritten too. With the present texts that doesn't happen.

The test for help should check that the output contains "Aufruf:". It should also check that none of "Usage:", "Options:", "Displays" or "Close the main window" appears, which proves that Qt's built-in help description is gone as well. A run with --gibtsnicht should exit with 2 and report "unbekannte Option „gibtsnicht“". That requires the test helper to capture stderr, so I need to check that it merges channels.